The GUI page tests, starting with the Allowable Beam Load page, each point the settings store at a temporary folder by hand and clear a program's file by deleting it directly. Now that saved settings are held in memory and written out a little later, that setup no longer guarantees that values still waiting are written before the folder goes, or that a test begins from an empty store. Tests must never touch the user's own settings, and each should start clean.

Right now the test owns a QTemporaryDir and, in initTestCase, calls QSettings::setPath to send user-scope INI files there. In init it calls QFile::remove on Settings::FileFor(kApp), and tabStartupOpenAndClose does the same for MainSettings::AppTitle(). That was enough while every save went straight to disk. The settings code now keeps saved texts in a held map and writes them after a delay, with a final flush when that store is destroyed. Two things follow. First, a texts still held when the test object ends could be written after QTemporaryDir has deleted its folder. Second, deleting the file probably leaves held texts that reads still find, so a test may not start from an empty store.

I want one shared test helper, PrivateSettings, that owns the temporary folder, redirects the store when it is built and flushes before the folder is removed, the same idea as the benchmarks' PrivateStore. I declare it first among the members so it is built before page_ and destroyed after it, and any writes the page makes on teardown land in the folder. With that, initTestCase only sets the shape database. Clearing a program's settings goes through RemoveSettingsFile. It probably has to drop that file's held texts as well as the file itself, and that still needs a look. The browse tests need the same treatment, and where they used settingsDir_.filePath they take the helper's Path(). Tests should check that the store begins empty after the clear and that saved values come back within one test.